Every append to the metadata store's file opens the file by path and closes it again, so busy sessions that append often pay for a path lookup, an open and a close on each write. Appends should be cheaper, while replacement by compaction or another process stays handled correctly.

Today MetadataStore::append calls appendHostFile with file_ for every batch of records. That opens the path with append mode, writes, looks at the result and closes. The records and the stamp are right, but the open and close happen per call. I want the descriptor to stay open between appends. That means a small owning object held as a member, appender_, which is non-copyable and closes in its destructor. A process-wide cache keyed by path would be the other option, but a member keeps the descriptor's lifetime tied to the store.

The risk is writing to a file that has lost its name. This happens when compact() or another process replaces the file, or when the file is removed. After writing, I fstat the descriptor. If st_nlink is 0, I close it and write the bytes once more through a fresh open of the path. Only one reopen is allowed, so this cannot loop. On a write or fstat failure I keep errno across the close before raising.

compact() replaces the file itself, so it must release the descriptor first with appender_.close().

Tests should cover three cases. Appends after a compaction must land in the new file. Appends after an external replace or unlink must reach the file the path names now. The returned stamp must still match stampOf so that no reload is triggered.